A table whose semaphore file survives a crashed process stays blocked for the rest of the day. Today a leftover file is thrown away only when its date is from an earlier day. A file from today is trusted, so its stale login count makes the table look "open elsewhere" and its access count can block writers. Whether any process still has the file open should decide this, not its date. Counts left by dead processes should not block anyone. A dead writer's access count should still lead the next writer to check the index. And when the semaphore file cannot be created at all, read-only opens should keep working.

At present `SemaphoreFileInUse` takes a path and today's date. If the file's modification date is not today, it tries to delete the file, and it reports "in use" whenever the file still exists. After login, `OpenElsewhere` reads the record and answers `login_count > 1`. So a file from today is taken at its word. If a process dies holding a login, the count stays one too high until midnight, and every other opener thinks the table is shared. A dead writer's access count is trusted the same way. The date is simply the wrong signal. What matters is whether any handle still holds the file, and every logged-in opener keeps its handle open.

I am basing the decision on `file.OpenElsewhere`. Before login, `SemaphoreFileInUse` opens the file with `FileShare::DenyNone`. If another handle holds it, the file is in use. If it cannot tell, it assumes in use as long as the file exists. Otherwise it reads the record, and it deletes the file only when `access_count` is zero. A nonzero access count means a process died inside the protocol. That file stays so the next writer can take over, and it no longer counts as "in use". After login, `OpenElsewhere` asks the handle directly instead of trusting `login_count`.

Simply deleting any unheld file would be the obvious shortcut, but it loses information. After a writer dies mid-update, the index may not match the table. So when a writer takes the lock on a file recovered this way, the session runs a recovery handler, which is meant to check the index against the table, and only then clears the access count. On the data side, `ProductionIndex` now records key changes so a failed write can take them back. It falls back to `RepairProductionIndex` or marks the write unfinished, so the session can abandon it at unlock. The change count keeps going, so other readers still see that something changed.

The case of a file that cannot be created also needs a path forward, such as a missing folder, a read-only folder or a full disk. A table opened only to read should log in deferred: no protocol, and index headers re-read on every read. `BeginWrite` should then throw the stored error. A table opened to write still gets the file error, and I expect the data module to reopen it read-only.

For tests, I will merge the old "earlier day" and "today" cases into one loop over `days_back` 0 and 1. Starting from record (3, 2, 77), login should give (1, 2, 77) with no change reported. One lock and unlock should call the recovery handler exactly once and leave (1, 0, 78). Closing the area should remove the file. The test with a short `stale_grace_ms` probably keeps the wait for a stale access count brief. The "trusted" test and the counter-wrap cases now open an extra `platform::File` holder, so the file is really in use and its counter is taken as is, which is what those cases exercise. The open-elsewhere test covers three cases. A (1, 1, 0) leftover is not in use and stays. A (1, 0, 0) leftover is not in use and is removed. A file held by another handle is in use, except to an exclusive opener.

The unreadable-folder test turns into the deferred-login test. With `read_only` set, `LoginTable` leaves `logged_in()` false and `login_deferred()` true, and a read bracket works. A normal `USE` followed by `LoginTable` still fails with the path-not-found error, with the message check unchanged. The session destructor and `BeforeClose` must also remove the write observer when the login is deferred, not only when logged in.